When a rate's code is changed in the rates manager, every template item that named the old code is left pointing at a code no rate has. Those items are then billed at 0.00 without any warning. Editing a code should offer to move those items over to the new code, so they keep their rate.

Right now editRate replaces the rate at the selected index with the dialog's result, refills the list and reselects the edited row. A comment there admits that items naming the old code keep it and so name no rate, and those items then bill at 0.00 silently. I need to capture the old code before the assignment and, only when the code actually differs, look through m_data.items() for items whose rateCode matches it. I'll ask the user through m_prompter with Yes/No, defaulting to Yes, and rewrite those items on Yes. I ask rather than retargeting silently because the user may really intend the old code to go away.

If no item names the old code, no prompt should appear. The question needs singular and plural wording, so a changedCodeQuestion helper goes in dialogtext. A test should pin three things: no prompt when only other fields change, the item count passed to the question, and that items are rewritten on Yes and left untouched on No.